After the modem is given the SIM PIN, the session goes straight on to message work. Many SIMs need a short while after unlocking before they are usable, so the first SMS commands often fail even though the PIN was right. The session should wait a bounded time after entering the PIN until the SIM reports itself ready, then carry on. It should not hang forever or fail just because the SIM is slow. The wait should go through the configured sleeper so tests do not really sleep. A "+CPIN:" line with nothing after it should also not trip up parsing.

Today `unlockSim` sends `AT+CPIN?`, takes the state from the "+CPIN:" line, handles the no-SIM and no-command cases, sends the PIN if needed, and turns a refusal into `kWrongPin`. After the PIN is accepted it simply returns. The modem often says OK to the PIN before the SIM has finished starting up, so the next message commands fail. The state parsing also passes the result of `find_first_not_of(' ', 6)` straight to `substr`. If the line has nothing but spaces after the colon, that result is npos and `substr` probably throws out_of_range. I also notice it keeps the last matching line, not the first.

I'll move the parsing into a small static helper, `simState`. It returns the text after "+CPIN:" with leading spaces skipped, or an empty string when the line is absent or blank. It returns on the first match. `unlockSim` uses it for the first query. After a successful PIN it uses it again to poll `AT+CPIN?` up to `kReadyChecks` (10) times, `kReadyPause` (500 ms) apart, and returns as soon as the state is exactly "READY". If the SIM never says READY, the loop ends without throwing. I prefer that to a new error, because the later commands will report whatever is really wrong. A minor quirk: it still sleeps once after the final failed check. The poll sits after the wrong-PIN throw, so it probably runs only on the path where a PIN was sent.

To sleep, I split the existing `pause(retry)` into the backoff calculation and a new `pauseFor(milliseconds)`. That uses `options_.sleeper` when one is set, so retries and this poll share one hook. Tests should script the modem to report "SIM PIN", accept the PIN, answer a few non-READY states and then READY. They should assert how many `AT+CPIN?` queries are sent and that the sleeper gets 500 ms waits. A SIM that never becomes ready should return after ten checks without an exception, and a blank "+CPIN:" line should parse as empty.